The ratio summary printed after the benchmarks compares our XML reader with pugixml on documents from the benchmark's own generator only, at 1, 20 and 100 MB. That input is narrow, and a parser tuned to it can look fine while doing worse on the scene documents we actually care about. I want the same summary for documents from the scene generator too, at the same sizes. Each line should say which generator produced it, so the two can be compared side by side. Both ratios, time and tree size over document size, should still be checked against the 1.5 target.

Today `PrintRatios` loops over 1, 20 and 100 MB itself and fetches each document through `Document(mb)`. It chooses the round count from the size: 60 rounds at 1 MB, 8 at 20 MB and 4 otherwise. In each round it parses a fresh copy with `TXMLStringReader` and then with pugixml's `load_buffer_inplace`, and it keeps the best thread CPU time of each. The document source is fixed inside the function. That is why I cannot point it at a second generator without duplicating the whole timing loop.

I will turn `PrintRatios` into a function of one document. It takes a label, the document string and the nominal size in MB. The MB value still selects the round count and still appears in the output. The loop over sizes moves to `main`, which calls the function twice per size: once with `Document(mb)`, and once with the scene generator's output for `TargetMB` set to the same size. I set `BuildModel` to false there, because only the document text is needed, and building the model would probably cost time and memory for nothing, especially at 100 MB. `Generate(options).Document` is a temporary bound to a const reference parameter, so it lives for the whole call. Generation happens outside the timed regions, so it does not skew the ratios. I pad the label to a common width so the lines align. I am also dropping the raw tree byte count from the line. The tree/document ratio is what is compared against the target, and the line is getting long with the label added.

One edge case: the scene generator aims at a target size, so its output will probably not be exactly `mb` megabytes. That is acceptable, because the printed line also gives `doc.size()` in bytes, and both ratios are relative. The round count keys off the nominal MB rather than the real size, which is fine for picking how hard to sample.

Running the reader over a second, differently shaped corpus means more of `DecodeRef` gets exercised. Its overflow check currently fires while it is still scanning. A reference such as `&#99999999999x;` can therefore throw "out of range" before the non-digit is reached, even though a reference that is not all digits should be left as literal text. So I am also reordering `DecodeRef` into two passes. The first pass verifies that every character between `#` and the terminator is a digit, and returns the reference unchanged if not. Only after that does the second pass accumulate the value and apply the `2147483647` limit.

The benchmark itself has no test, but the decoding change should be pinned down in the reader's tree tests. `<a>&#99999999999x;</a>` must yield text `&#99999999999x;` and not a failure. The existing cases that must stay as they are include `&#0000000065;` decoding to `A`, and `&#x41;` passing through literally. Whether all-digit references above the limit still fail is worth checking in the existing tests as well.